The test harness's Machine can only be built from a path and a target, and it always uses the stock SimProfile for that path. Tests that need to change profile settings, such as turning off call recording for a whole-disc read, have no way to do that.

Right now Machine's constructor takes a Path and a shared_ptr to a ScsiTarget. It builds host_ from ProfileFor(path, target) inside the initializer list, then wires up installed_ from host_ and creates a fresh FileMMCSeq for chain_. No caller sees the profile, so nobody can adjust fields like recordCalls beforehand. ReadWholeDisc already calls SetRecording(false) on its drive, and it wants the profile to skip call recording as well. That is probably to keep a long read from piling up a huge record.

I'll add an explicit constructor that takes a sim::SimProfile by value and moves it into host_. The existing (path, target) constructor becomes a delegating call to it. That keeps a single initializer list, so the member order (host_ before installed_) stays in one place. A setter added after construction would be too late, because host_ is already built from the profile. ReadWholeDisc then builds the profile with ProfileFor, sets recordCalls to false, and passes it in. Existing tests should behave the same. A test should check that a Machine built from a profile still reports DeviceCount of 1.